Rasterising large rounded or plain rectangles is slow. Every pixel inside the shape's bounding box is supersampled on the full grid, even the many pixels deep inside the fill or well outside the shape. Those pixels always come out fully filled or empty, with no stroke coverage. Big shapes should rasterise in time that depends mostly on their outline, not their area. The painted output must stay exactly as it is today, including at mitred corners, square caps, zero-radius rectangles and shapes with no stroke.

Right now `RasterisePath` walks every pixel in the column and row spans from `PathSpan`, padded by `half + 1`. For each pixel it takes kGrid × kGrid samples and counts fill and stroke hits. That cost grows with area. But coverage only varies within a band around the outline: the fill edge, plus the stroke reaching `half` to either side of it. Everywhere else each sample gives the same answer, so the pixel is either wholly filled with no stroke or untouched.

The distance I need already exists inside `InStroke`. For rounded paths it takes the minimum distance to the four straight side segments and to the quarter arcs, counting each arc only when the point lies in its outward-facing quadrant. I'll lift that into a `PathDistance` method. `InStroke` will call it, so the stroke test and the new early-out share one definition of the path. Once the local `x0`/`y0` names are gone, the square-cap check in `InStroke` will use `l` and `t` directly; it's the same box as before. I'd rather reuse this than add a separate "inner rectangle" test. An inset-box test would be simpler for a plain rectangle, but it gets fiddly near rounded corners. One distance covers both cases.

One subtlety: `InStroke` only reaches the arc code when `r` is positive, because the plain-rectangle case returns earlier via its outer/inner box test. `PathDistance` will now run for every pixel, including zero-radius shapes. So it needs its own guard that returns the segment distance when `r <= 0`. With `r` at zero the segments are just the four sides, and their endpoints already cover the corners, so the arcs add nothing there.

The threshold has to be conservative. The stroke never reaches farther than `half` from the path along the sides. A mitred corner or a square cap, however, reaches `half` times √2 from the nearest path point. A pixel's samples also lie within half a pixel diagonal of its centre. So a centre farther than `half·√2 + √2/2` from the path has no sample that can touch the stroke or lie on the other side of the fill edge. I'll round both constants slightly upward so floating error can't tip a boundary pixel into the shortcut. With `half` at zero the reach is just the half-diagonal, which is still right for a fill-only shape.

For a far pixel, `InFill` at the centre decides the whole pixel. If the centre is inside, I paint full fill and zero stroke; otherwise I skip the pixel. Two things still need a look. I should confirm that the argument order of `paint` really is fill then stroke. I should also confirm that the sampling loop already skips painting pixels with zero coverage, because otherwise skipping far-outside pixels would change what the callback sees.

A test should rasterise a range of shapes two ways: through the shortcut, and with full sampling everywhere. The cases should include large and small rectangles, zero and non-zero radius, zero and thick stroke widths, square caps on and off, and shapes partly clipped by the canvas. Every painted pixel and coverage value should match. I'd also add a rough check that a large filled rectangle now does far fewer sample evaluations.